The frequency read-out sits on top of the spectrum picture's top-left corner, and the "+6" dB grid label is printed in that same spot, so the label is hidden behind the control or clashes with it. Grid labels should never be drawn where the read-out stands. A label that would fall there should appear just beside the read-out, and all other labels should stay where they are.

Today DrawSpectrumGrid draws each dB line and prints its label at a fixed x of 4 pixels. The label's y is centred on the line and clamped so it stays whole inside the picture. The grid knows nothing about the controls on the picture, so the top label lands under TextFreq. I plan to pass a rectangle to keep clear, in picture pixels, and let the caller supply TextFreq->geometry(). It gets an empty default so saved-file pictures and other callers are unchanged. In GridLine I build the label's pixel box from TextWidth and TextHeight. If that box intersects the rectangle, I shift the label's x to just right of the rectangle plus the usual 4-pixel gap. Moving it down instead would put it off its own line, so shifting sideways keeps the label beside its line. An empty rectangle must mean no change.

The test gives a rectangle at the top-left and checks four things. Nothing is inked under the rectangle, and the left strip has no ink in the top rows. Enough ink appears just right of the rectangle to count as "+6". Rows below are identical to a plain draw.